The calendar grid is tied to screen-reader support: accessibility is switched on once for every calendar, and the grid itself has to report month changes and focus arrival. Screen-reader support should be turned on by whatever builds a calendar, while the grid stays unaware of how it is read.

Today the accessibility interface offers a one-time global install, InstallCalendarAccessibility, which makes every TCCalendar answer as a table. It also offers two notifiers, CalendarDaysChanged and CalendarFocusChanged, which someone has to call when the shown month moves or focus reaches the calendar. That caller is probably the grid itself, so the grid knows about the reader. I want a single per-calendar entry point, MakeCalendarAccessible(TCCalendar *). It gives that calendar its table interface and, from then on, reports its own changes. Then the grid carries no reader code, and there is no process-wide install-once state to guard.

TCalendarPage calls it right after it creates Cal and sets its object name. Every other place that calls the old install or the two notifiers needs a look and has to move to the new call. The grid's own calls have to be dropped. I also need to check what happens if the call is made twice on the same calendar, so that the reader is not told everything twice.

A test should build the page and check three things: the calendar exposes a table whose focused cell is the selected day, a month change raises exactly one notification, and focus arriving on the calendar is reported for the selected day.